When a folder added to korvane holds a checkout whose directory is named `sessions` or `runs`, that checkout takes the same name as korvane's own repositories for transcripts and runs. After that, importing sessions can re-index the checkout or lose the transcripts, and `recall` stops finding past conversations. The user should be able to add such checkouts and still get three things: the checkouts indexed under their own distinct names, which stay the same on every later sync; the transcripts and the code both searchable; and the agent's recall tool still finding earlier sessions.

As far as I can tell, `add` names each discovered git checkout after its directory's basename and writes its index to a file under `repos/` named after it. korvane keeps its own repositories under fixed names. The sessions importer writes transcripts into `sessions`, and `runs` seems to play the same role for run output. A user checkout in `code/sessions` therefore lands on `repos/sessions.json`. The importer and the user's index then fight over the same name. Either the transcripts get overwritten when the checkout is re-indexed, or the import treats the checkout as its own store. In both cases `search` and the MCP `recall` tool lose sight of the transcripts.

The fix belongs where a name is chosen for a new checkout. Reserved names should never be handed out there. For a basename that clashes, I will register the checkout as `sessions-repo` or `runs-repo`. I prefer this to refusing the add, because a user with a project called `sessions` has done nothing wrong. I also prefer it to falling back on the usual numeric de-duplication, which would produce something like `sessions-2`. A `-repo` suffix tells the user why the name differs, and it reads well in the `sources` listing and in hit locations such as `sessions-repo:notes.md:1`.

The part that needs care is stability. `sync` finds the checkout again. If it re-derives the name from the basename on each pass, it will see `sessions-repo` already taken by this same checkout and mint `sessions-repo-2`. Lookup on sync has to match on the path that is already registered and reuse the stored name, not run the name allocation again. I still need to check how sync currently matches existing entries. Probably the allocation helper just needs to skip names already owned by the same path.

Other cases to consider. A checkout that is genuinely named `sessions-repo` should still collide in the ordinary way and take a numeric suffix. Both reserved names must be covered, not only `sessions`. And the importer must keep writing to the real `sessions` repository even when a `sessions-repo` exists next to it.

The test should go end to end through the binary. It builds a folder with two git checkouts, `sessions` and `runs`, each holding a distinctive word, and adds the folder with `--no-embed`. It then asserts three things. Neither `repos/sessions.json` nor `repos/runs.json` exists. `sources` lists `sessions-repo` and `runs-repo` with their paths. After a Claude transcript is imported, the output begins "sessions: 1 seen, 1 imported ". A second `sync` follows, and the test asserts that `repos/sessions-repo-2.json` does not exist. For each word, every search hit must start with the expected location: `sessions:-w-app/`, `sessions-repo:notes.md:1` and `runs-repo:r.md:1`. That shows nothing leaked between the stores.

Finally, the test drives the MCP server over stdin with initialize, then the initialized notification, then a `recall` call with `all_projects`. It clears `KORVANE_DATA_DIR` and `KORVANE_REPO`, points `CLAUDE_CONFIG_DIR` at the fake Claude directory, and turns off leak detection. The reply to id 2 should mention the word and `-w-app/`, and should carry no `"isError":true`. That confirms the agent-facing path, not just the CLI.